A "prefs:root=X" address cannot open a tweak's preference pane once that pane's entry has been moved out of the root Settings list into a sub-page. The lookup only checks entries still in the root list, so it finds nothing. Such addresses should still open the pane, matched by the entry's identifier or its name.

Today entryForAddress walks the built root list twice: first for a non-group entry whose identifier matches the page, then for one whose name matches. It returns null when neither matches. PreferenceLoader's entries are fetched in buildRootList when it reaches the header marked "preferenceLoaderGroup". A replacement can then move an entry into a sub-page, and after that the root list no longer holds it. The URL manager therefore gets null for a pane that plainly exists.

I will keep the entries from the last build in a member on the controller, stored right where buildRootList gets them. I store them even when the list is empty, so the record matches the current build. entryForAddress then checks that record only after both root-list passes: identifier first, then name, the same order as the root-list lookup. This way a real root entry still wins over a pane entry.

I could search the sub-pages themselves instead, but that depends on where a replacement put the entry. The saved record does not. The header comment needs updating to describe the fallback.

A test should move a pane entry into a sub-page and check that the address still resolves by identifier and by name. It should also check that a root entry with the same name is still preferred.